Two window behaviours need fixing. First, a long message (for example a fault that quotes a 256-character text) makes a window grow to fit it. When the message goes away, the window stays large, because a layout grows its window to fit the content but never shrinks it. Once the content fits again, the window should return to the size it had before. A size the user or the window manager chose in the meantime must be kept. Second, on X11, pressing Escape while a drop-down list, menu or completion list is open should close only that popup. Today the window underneath also acts on the key: its Escape shortcut or a dialog's cancel closes the whole window with the list still open.

The rules for top-level windows live in `TopLevelWindowRules::eventFilter`, which is installed on the application. On Show it attaches per-window helpers, `followStates` and `removeAtOnceOnClose`. On WindowActivate it keeps a modal dialog active. Nothing tracks how a window's size relates to its content. Nothing handles Escape while a popup is open either. Both problems are new per-window or application-wide rules, so they belong in this same filter.

For the shrinking, a layout raises the window's minimum size and resizes the window up to it, but never reduces the window when the minimum drops. I will attach a per-window `ShrinkBackWithContent` object the same way `SizeLimitsThroughStates` is attached: a named child that is checked with `findChild` so it is attached only once. It should be skipped for windows without a layout and for fixed-size windows, where the minimum equals the maximum. On Resize it decides whether the growth was forced. That means the old size was valid, the new size is at least the old one in both directions, and a dimension grew to exactly the minimum in that dimension. If so, it remembers the pre-growth size in `m_natural`, only if none is remembered yet, and records what the window grew to. Any other resize that doesn't land on `m_grownTo` means the user or the window manager picked a size, so the remembered size is dropped. On LayoutRequest the layout has already set the new minimum. At that point I resize to `m_natural` expanded to the current minimum, which shrinks only as far as the content allows. Once the target is the natural size again, the remembered size is cleared. An `m_adjusting` flag keeps my own resize from being read as a user resize.

I could use `adjustSize` or shrink straight to `minimumSizeHint`, but both would throw away the size the window had before it grew. The aim is to go back to that size, not down to the content's minimum. Maximized and full-screen windows are left alone, and the remembered size is cleared there, because their geometry belongs to the window manager. A series of growths keeps the first natural size, so the window shrinks back step by step as the content falls.

For Escape, X11 sends the key to the window under the popup. Qt then matches it against that window's shortcuts before the popup gets a chance. A ShortcutOverride event that is accepted stops shortcut matching, and Qt then delivers the key to the active popup, which closes itself. So in the filter I will return accepted and handled when `QApplication::activePopupWidget()` exists and the key matches `QKeySequence::Cancel`. This check has to run before the `isWidgetType` test, because ShortcutOverride may reach the filter through non-widget receivers too. Matching `Cancel` rather than `Key_Escape` follows the platform's binding.

Edge cases. A user resize that happens to land exactly on `m_grownTo` would be treated as still forced, which is acceptable. The Escape rule applies to every window the program opens, so dialogs with combo boxes and file dialogs with completers are covered.

Tests should pin down the following. In the message window's tests, with a 256-character text on a 1024×768 screen, the window stays within the screen with Copy and Export visible, and it returns to its size when the text is short again. Escape on an open drop-down, menu or completion list in each window leaves the window open with its fields unchanged, both through the screen-reader walk over every window and in the real-program test using an override-redirect popup. Those tests need to install the top-level window rules as the program does.